When the program runs a child such as az, it keeps everything the child prints on standard output and standard error. A child that prints without end therefore makes our memory grow until something breaks. Each stream should have a per-run cap with a default generous enough for any real az answer. A child that goes past the cap should be ended, together with whatever it started, much as a timed-out child is. It should also be reported distinctly, so callers can say that the program printed too much.

Today RunOptions carries only time_limit and grace, and the output reader appends every byte it reads from either pipe to the caller's strings. The only way a run ends early is the deadline, which gives StartFailureKind::TimedOut. So a flooding child costs unbounded memory until the time limit, and with no limit set it never stops. I want a per-run byte limit, output_limit, defaulting to 16 MiB through a named constant that callers can use in their own messages, which probably need printing in MiB. I also want a new failure kind, TooMuchOutput, to sit beside TimedOut. The default needs to be far above a real az answer, which is a few hundred KB at most, so the cap never bites in normal use.

I'll keep the bound inclusive: exactly output_limit bytes on a stream is kept whole, and one more ends the run. When a stream overflows, I'll close its read end rather than drain it, so a child still writing gets SIGPIPE at once. After that it should go through the same SIGTERM-then-SIGKILL escalation with grace as a timeout, so children that ignore both signals still end. The run_az and token callers need TooMuchOutput branches of their own. Tests should pin the exact-limit case on each stream and on both, the one-byte-over case, floods on stdout and stderr, a child trapping TERM and PIPE, that a background sleep the child started is gone afterwards, the message "sh printed more than 64 KiB", and the 16 MiB default.